The app needs to save received frames to a KISS recording file, each one dated with a timestamp frame, so a session can be replayed or imported later. Writing a KISS frame and building a numeric timestamp frame today exist only in the tools that generate test recordings, where the application cannot reach them.

In the tools namespace, numericTimestampFrame splits the millisecond count into an 8-byte big-endian array and hands it to the local timestampFrame helper. appendKissFrame writes FEND, then the frame with FEND and FESC escaped as FESC TFEND and FESC TFESC, then a closing FEND. Both are general KISS operations that a live recorder needs as much as the generator does. Copying them into the recorder would give two encoders that could drift apart. I would rather make acquisition the single owner. appendKissFrame goes beside kissUnescape, since escaping and un-escaping belong together. numericTimestampFrame goes beside numericTimestampText and utcText, built directly from TimestampCommand and NumericFrameBytes, because the tools-local timestampFrame stays behind for textTimestampFrame.

The tools header keeps only the telemetry encoder and textTimestampFrame, and its top comment needs updating to match. Generator code that calls the moved functions probably has to switch to the acquisition names, which needs a check. Tests for appendKissFrame belong in the KISS escaping tests. They should escape bare FEND and FESC bytes, leave other bytes unchanged, and append after bytes already in the output instead of replacing them.